When a finished run's spectrum cannot be written, for example because the folder is missing, the operator only sees an error box and the data stays unsaved. Right after that error, the program should offer another place to save the spectrum, so the run is not lost.

Today, a failed write at the end of a run shows the error box and stops there. In the missing-folder case that box is "Path not found !". The run then ends with "Last Data Saved In: " left empty. Save As stays enabled, so the operator has to remember to use it. I want the failure to lead straight into a file dialog. The operator can pick another place there or cancel. Cancelling must leave things exactly as they are now: nothing saved, the panel text empty, Save As still available. It must not ask again or loop.

The scripted operator in these tests reports any dialog it did not expect through Problems(). So every test where the end-of-run write fails has to expect the file dialog too. That covers the missing-path case and the case where the operator agrees to replace "taken.dcw" and a message naming "taken.dcw" follows. In both, the dialog is answered with no choice. The existing checks then show that cancelling changes nothing. Probably another test should pin down choosing a place, to show the spectrum really lands there. Other tests where a write fails probably need the same look.